The photos strip lists saved photos in plain file-name order. Names carry one-digit hours and days, so "9" sorts after "10", and a newly taken photo can land anywhere in the row. The photos strip should show the newest photos first. The frame and add-on strips should keep their name order.

Right now PlanStripFill takes whatever order ScanFolder returns for every strip and uses it for the paths. For photos this is a poor fit. Photos are named by the moment they were taken, with unpadded fields, so a plain string order jumbles them. A burst's extra shots with a suffix like _02, or the combined burst image, also need a sensible place. I want one ordering step, probably in a separate PhotoOrder unit with SortNewestFirst. It should read the time from the name where it is valid and otherwise fall back to the file's modification time. I apply it only when strip.content() is StripContent::Photos and leave ScanFolder untouched, because frames and add-ons rely on the current order.

A test should pin down the full expected order: a later day ahead of earlier hours, 9 vs 10 o'clock, the burst shots and the combined burst image, names that contain no valid time going by their file time, and frames still in name order. The existing thumbnail test files also need to be renamed to time-stamped names, because the photos strip is now sorted.